When the main window exits, it does not close the DC reconstruction window along with the other open tool windows. That window can stay open after shutdown. Exiting should also unload it, in the same fixed order as the rest, after the DC builder and before the DC editor.

The exit tests pin a full shutdown order in kFullOrder. That order is g_logoff, release(onlyHW), then frmCANopen, frmDcBuilder, frmEditDC and the overview, details and repair windows. openEverything marks each fake window loaded so that exit has something to unload. The reconstruction window now gets its own link, frmDcReconstructionLink, with a DcReconstructionAdapter in the application. The fixture gains a FakeReconstruction that records "frmDcReconstruction" when unloaded. Exit is probably meant to unload it between the builder and the editor, so the expected order in kFullOrder has to list it there.

openEverything also has to set reconstruction.window.loaded. Otherwise the fake would report not loaded, exit would probably skip it, and the order check would pass without covering the new step. The test should confirm that the reconstruction window unloads exactly once, in that slot, when everything is open. The exit code itself still needs a look to confirm it checks isLoaded before unloading.